The rule-element parsers of the script compiler depend on process-wide singletons: the symbol table, variable table, compile state, device manager and script item catalogue are all reached through global accessors, and each element reaches its scanner through itself. Because of this, two compilations cannot coexist. Each test also has to reset every global in its setup and teardown, and any state one of them forgets leaks into the next. The element parsers should work against one explicit compilation context that the caller provides. Their parsing behaviour and error messages should stay as they are, so that tests can build a fresh context instead of clearing globals.

Right now every element parser here — ParseVariable, ParseType, ParsePointer, ParseNumber, ParseString, ParseLabel, ParseAddress, ParseParameter, ParseParamValue, ParseValue — takes only the TRule. It gets its scanner from element.Scanner(). Everything else it needs comes from free functions: SymbolTable(), VarTable(), CompileState(), DeviceManager(), ScriptItems(), CompilerNote(). Keyword matching calls item.SyntaxRule->Check() and ParseSingle() directly on the rule. So a rule carries hidden links to one global scanner, and all symbol state is shared across the process. Because of that, the element tests have to clear five globals in SetUp and TearDown.

To fix this, the state has to come in as a parameter. The driver that calls these element kinds already exists as the matcher. I give each parser a TRuleMatcher& and have it pull both the scanner (m.Scanner()) and the compilation context (m.Compilation()) from that matcher. The other choice the code hints at is to keep element.Scanner() and give each rule a back-pointer to a compilation. That would keep the hidden coupling, only moved onto the data, and rules probably now belong to the language side (rule.h moves under language/) and ought not to know about a compilation at all. So check and single-parse become matcher operations: TakeKeyword calls m.Check(*item.SyntaxRule) and m.ParseSingle(*item.SyntaxRule) and no longer calls the rule's own methods.

The helpers that do not need the matcher take the TCompilation& directly: NamedSymbol, ElementSymbol, ParseBufferSize, ParseBufferIndex. They only touch the symbol table, device manager or compiler notes, and a narrower parameter keeps them usable without a matcher. ParseNumberValue and ParseUncastValue get the matcher because they read the scanner or call TakeKeyword. EScriptError::Create and CreateFmt now take the compilation as their first argument. The error probably needs the context for its position or state, where it used to read that from globals. I have to update every throw site so the message text stays exactly the same. ECompile::CreateFmt does not take a context and stays unchanged.

Some edge cases have to keep their current behaviour. The duplicate checks for a variable or label should only throw when c.CompileState().FPass == 1. A pointer to an undeclared variable should throw only when iVariablesMustExist is set, and otherwise return true. The buffer size limit applies only when a device is selected and its MaxBufferSize is not -1. The float path still stores the bit pattern of the single-precision value. These now read from the injected context, so a test that leaves the device unset in a fresh compilation should behave like one where the device was reset to null.

Other code has to change in step with this. The include paths move: symboltable and typecodes move to language/, and compileerrors is probably folded into compilation.h. Whatever dispatches element kinds must pass the matcher in, and TCompiler must hold a TCompilation and forward to it. The code item classes elsewhere also drop their global lookupSymbol. I will still need to look at the matcher's dispatch table to make sure the signatures line up.

The tests should build a fresh compilation and language per fixture, set FPass to 1 and a message sink, and no longer clear globals. They should check that parsing a VAR declaration adds the symbol, and that declaring it again in pass 1 fails with "Variable \"%s\" already declared". They should check that an out-of-range NUMBER raises "Value out of valid range", and that parameter and value keywords resolve through the catalogue. Running two fixtures one after the other should show no leaked symbols.